When an option line that takes free text has a tab in its leading blanks, or between the option word and its text, the text picked up is wrong. A leading tab shifts where the word is cut off, so part of the word leaks into the argument. A tab after the word stays at the front of the argument. Tabs should count as blanks here, as they already do when the option word itself is read.

`text_argument` steps back one record, rereads the option line and strips it in stages. It drops leading blanks, removes `c.opt.len()` characters for the word, drops blanks again, then truncates to `keep`. Both blank-dropping steps only look for ' '. With a leading tab, `find_first_not_of(' ')` stops at position 0, so the length-based erase removes the tab plus all but the last character of the word. The argument then begins with that leftover letter. With a tab between the word and its text, the tab is kept as the first character of the argument. The word reader already treats tabs as blanks, so the two passes disagree about where the word sits.

I'll make both strips skip " \t". To keep the two stages from drifting apart again, I'll put that logic in one small local lambda. The word is still removed by length, which is right once both passes agree on blanks. While I'm in `options()`, I'll declare `word` where it is first set; that doesn't change behaviour. Tests should cover a leading tab, a tab between the word and its text, mixed spaces and tabs, and a line with nothing after the word, which should give an empty string. They should also check that the `keep` limit is applied after stripping.